The result-printing job and the window-printing job each carry their own private copy of the rule that turns a window into a job name and page title. That rule is the window's caption, or an empty string when there is no window. It should live in one place beside the other shared page helpers, so both jobs are named and titled the same way.

Right now PRNERGEBNIS builds its job name from an anonymous-namespace captionOf helper, both in the PRNAUFTRAG base constructor call and when it prints the bold centred title at plan.TITLEY. PRNFENSTER has a second, identical copy that it uses the same way. The two copies can drift apart, and the page-layout module already holds the shared helpers, such as PRNHAUPTTITELY and PRNHERSTELLER. I'll add PRNTITEL there. Its header will get a forward declaration of WINDOW and its source file will include window.h for CAPTION(). Then I'll drop both local copies and call PRNTITEL at all four sites.

The null-window case has to keep returning an empty string and must not dereference anything. A small test should pin PRNTITEL(nullptr) to "" and a window's result to its CAPTION(). Ideally a second test checks that the job name and the printed title of both jobs come from it.